When the builder is installed system-wide, it writes its build work files into the Compile folder of its installation: the new saver's settings file, the Inno script temp.iss and Readme.txt. That folder usually isn't writable by the user, so builds fail. The work files should go to a folder the user owns, while the compiler is still taken from the installation. A build tree should keep working as it does now.

Today BuildNames has a single compileDir, which is installDir plus "Compile/". It serves two purposes: CompilerFile() finds dorixbuild.exe there, and NewSettingsFile(), ScriptFile() and ReadmeFile() write into it as well. The generated install script also reads the readme from $(CompileDir). On an installed builder that folder is part of the program's installation and belongs to the system, so writing there is the problem. Moving compileDir itself would lose the compiler. I'll add a separate workDir next to it instead. The compiler stays under compileDir, and the three work files move to workDir. MakeBuildNames fills workDir from a platform helper that is given exeDir and compileDir. It returns compileDir unchanged for a build tree and a folder in the user's cache for an installed program.

The script field then becomes WorkDir, and line 14 sources Readme.txt from there. NewSettingsFile already follows workDir through its accessor. CleanUpBuildFiles probably works through the same accessors, but that still needs a look. A test should install the builder into a temporary folder and point XDG_CACHE_HOME somewhere known. It should then check that CompilerFile() stays in the installation and that the script, readme and settings file land in the cache. It should confirm that only dorixbuild.exe is left in the installation's Compile folder, and that cleanup empties the cache folder.